The script tests create their scratch folder with POSIX mkdtemp, so the test suite cannot build or run on systems without it, such as Windows. Each test still needs its own new, empty folder under the system temporary folder, and several test processes may run at once, so two tests must never end up sharing a folder.

Right now ScriptTest::SetUp builds a "mc_script_XXXXXX" pattern under stdfs::temp_directory_path(), hands it to mkdtemp, asserts the result is not null and then changes into that folder. mkdtemp is the only non-portable piece. I could build a name from the process id or a counter and check whether it exists first, but a check followed by a create races between parallel test processes. stdfs::create_directory returns true only when it actually made the folder, so creating the folder is what claims the name. I generate candidate names from a std::mt19937_64 seeded by std::random_device and try up to 100 of them. I use the error_code overload so a clash is just another attempt and not an exception. If all attempts fail I return an empty string and SetUp asserts on that. Even if random_device is weak somewhere, walking the sequence still gets past folders that other processes already took.

This needs <random>. The <cstdlib> include was probably only for mkdtemp, so I should check whether anything else still uses it. I also need to confirm that TearDown still removes directory_ and returns to previous_directory_. A test should show that two fixtures get different, existing, empty folders.